A restore that is cut off part way is finished or undone only by the windowed program's start-up, before anyone logs on. The shared start-up recovery, which the headless start also runs, does nothing about it, so a cut-off restore can leave the data folder half old, half new. The tests also fake the cut-off inside the test process, and only at two points. I want the log-on to finish or undo a cut-off restore before any table is opened, tell the clerk, and record it in the backup/restore history. An unreadable restore record must stop the log-on with nothing opened. This should be proven by a real restore process killed at every file step.

Today `TMain::initialise` calls `FinishInterruptedRestore` right after the working folders are settled. That function runs `RecoverInterruptedRestore` and writes the outcome to the restore log. It shows the message to the clerk as information. When the outcome is `Failed`, it shows an error instead and `initialise` returns false. Meanwhile `RecoverInterruptedWork`, the start-up recovery the rest of the program shares, ignores its `dirs` and returns an empty list. So any path that opens tables without going through `TMain::initialise` never looks at a cut-off restore. That includes the headless "start" job of the test harness. The existing test uses `fixture.restoreKilledAt` for only `steps / 2` and `steps - 1`. That is a simulated cut-off inside one process, not a process actually dying between file operations.

I will put the recovery where the other interrupted work is handled, in `RecoverInterruptedWork`. Unless there is nothing to recover, it writes a stamped line to the restore history, and it appends the recovery message to `told` when the outcome is not `Failed`. It throws `Error` when the outcome is `Failed`. I could instead keep `FinishInterruptedRestore` in `initialise` and also call it from the job. But that leaves two entry points and ties recovery to message boxes, which a headless job cannot show. Throwing puts a failed recovery on the same path as any other error at log-on, so no tables should get opened. The check then runs whenever a clerk logs on, not only once per program start. With that, `FinishInterruptedRestore` goes away, along with its declaration, the `WorkingDirs` include in its header and the `RestoreSwap` include in its source.

I still need to confirm that the log-on code behind `OpenTablesFor` calls `RecoverInterruptedWork` before it opens anything. It must also show each returned message as information, and leave `ClerkId` empty and the profile tables closed when that call throws. To kill a real restore, the harness needs a "restore" job that calls `RestoreFrom` with `BackupPlaces::of(workingDirs(), machineSettingsFile())` and no progress. It returns 2 for wrong arguments and fails with the status and detail when the restore does not succeed.

A few edge cases matter. A kill before the swap begins must leave the old state, and a kill after the last step the new one; nothing in between may show as mixed. A garbled intent file must stop the log-on by throwing. It must still leave the intent file on disk, so the next attempt stops too rather than working on unknown files. The failed outcome should still reach the history, which is why the log write comes before the throw.

The test I have in mind traces the restore job once and requires a trace of at least 3 × 14 steps, so a trace that quietly shrinks is caught. For every step n it puts the data back, runs the restore killed at step n and then runs "start". That run must exit 0 and not be killed. The data must equal exactly `newState` or `oldState`, with the step named in the failure text. The output must say "finished" for the new state or "as they were before" for the old. I should check that the recovery messages use that wording.

Then, in process, I kill the restore halfway and log MARY on through `OpenTablesFor`, expecting `LoggedOn` and exactly one information message starting "The restore from ". That message must also appear in the restore log, and afterwards I log off. Last, I garble the intent file. The log-on must then throw `Error`, leave `ClerkId()` empty and `profileTablesOpen()` false, and keep the intent file in place.